Role loading fails quietly in two ways. The first involves a chain of sub-roles nested deeper than the loader follows. The roles past that bound are dropped without any message, so the user simply lacks rights and no one can see why. The cut should be reported with the first role left out, and the roles above it should stay loaded. The second involves a role line whose condition is empty or only blanks. It is accepted as a condition that matches no row here, and it reaches the drivers as a conditional entry with no condition. Such a line should be treated as a syntax error, and its role should not load.

Today load_role stops when depth goes past 64 and returns true, with no log message. A chain like c0 → c1 → … keeps the first 64 roles and silently drops the rest. The roles past the bound are never opened, so their rights are missing, and nothing explains it. A rolefile that cannot be opened already gets an "Error in opening rolefile" report. I want the depth cut to be reported in the same style, naming the role that was left out: "Role '%s' not loaded: sub-roles nested deeper than %d". I'll lift 64 into a named constant so the message and the check use the same number. Returning true stays as it is. The roles above the cut should keep loading and the logon should go on, just as it does now.

In add_line, a condition string that exists but is empty or only blanks goes straight to yy_expr_compile. Apparently it compiles to something that holds for no row, and the role then carries a conditional entry with empty text, which the drivers get as a condition-less entry. The simplest fix is to check with strspn over space and tab whether the whole string is blank. If it is, I skip the compile and leave compiled null. The existing failure branch then does the rest: it frees the null expression, logs "Syntax error in condition : obj:lvl:cond", and returns as a bad line. The caller probably turns that into a "Corrupt rolefile" report and drops the role. I considered special-casing this inside the expression compiler, but an empty expression may be valid in other callers, so the rule belongs with the role line. I only treat space and tab as blank. Whether other whitespace can reach this point depends on how lines are split, so that still needs a look.

Edge cases: the trailing-colon form "obj:*:D:" gives an empty string rather than a null cond. That is exactly the case that should be refused, while a line with no condition field at all must still load. The length check against INT16_MAX runs before this, which is fine. A condition of blanks and tabs such as " \t " must be refused too.

For tests: first a chain of 71 roles, c0 through c70, each naming the next. After logon, walking the list with rpl_get_role should find exactly 64 roles, and the report should name c64 with the bound 64. Second, three rolefiles. e1 has a good line and then one with an empty condition. e2 has a condition of blanks and a tab. e3 has a real condition. Only e3 should load. There should be a syntax error report for e1's line, Corrupt rolefile reports for e1 and e2, and none for e3.